Tuning constants for the simulation are scattered as bare literals across files. The sine/cosine code spells out its polynomial coefficients and half-pi values in hex, twice over for the negative-cosine set, and the parameter-track code keeps its own near-zero threshold and period margin. I want these values defined once, in one shared place, so they cannot drift apart and are easy to find and review.

Right now the sine/cosine table `kCoefficients` holds two rows of hex literals. The second row repeats the first five cosine coefficients with each sign flipped and copies the three sine coefficients unchanged. The file also defines its own `kHalfPiInverseScaled` (2/pi * 2^24) and `kHalfPi`. A mistyped digit in either row would go unnoticed, and nothing ties the two rows together. I will move these values into a shared simulation constants header as named constants: `kCosineC0`–`kCosineC4`, `kSineS1`–`kSineS3`, and probably the two half-pi values, since the reduction code presumably still uses them. I will then build the second row as the negation of the named cosine terms. Negating a double is exact, so the table stays bit-identical.

The parameter-track code gets the same treatment. `kTrackAtZero` moves into the header, and the 0.000001 added to the period becomes `kTrackPeriodMargin`. I still need to check every file that used those names, and make sure each one now includes the shared header. I also drop `IsConstant`, but its callers need a look first. Tests should pin the outputs as unchanged: sine and cosine across all four quadrants and near the reduction thresholds, and `Evaluate` at and just around `kTrackAtZero` and at the period edge.